The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while other calls are broken across two lines even though they would fit on one. Short functions sit on one line in some places and not others, access specifiers are indented differently, and trailing comments in struct fields do not line up. The whole codebase, including the scene-loading code, should follow one consistent layout that an automatic formatter reproduces exactly. That keeps reviews about substance rather than whitespace and stops later edits from reflowing unrelated lines. Behaviour must not change.

In the scene-loading code, a few statements break the layout the rest of the project follows. The assignment of `scene.frame` in `reserveWorkingBuffers` is one very long line that casts the result of `arenaBytes`. The `readLightTracks` signature also runs long. In the other direction, the `PassScratch` initialiser for `scene.scratch` and the `arenaArray` call for `scene.flareSprites` are split over two lines although each fits on one. The `SceneReader::corrupt` call in `readMaterials` wraps at a point the formatter would not pick. None of this is a bug. These lines are not wrapped the way one formatter with one setting would wrap them.

I want to apply a single formatter configuration across the project rather than fix these spots by hand. If I only touch this file, the next automatic run will reflow it anyway, and the other files will stay inconsistent. So the same pass also reaches the other sources. In those files, access specifiers get a small indent, one-line inline bodies such as `texelIndex`, `filled()`, `record()` and `SceneNode::kind()` open into full bodies, trailing field comments in `SceneState` are aligned, and overlong expressions in the portal walk and span fillers are rewrapped. One header also drops a forward declaration of `DataStream` in favour of `SceneReader`, so that the `load` pointer no longer needs an elaborated `class SceneReader`. That header still needs a check that `DataStream` is no longer referenced there without another declaration in scope.

Apart from that one header, this pass only rewraps lines. Tokens, argument order, casts, the bounds check `offset < 0 || std::int64_t{offset} + (mask & 0xFFFF) >= scene.texelBytes` and the text of the corrupt message all stay as they are. I have to watch for anything that would alter meaning. Examples are a comment that gets merged into code, or a macro or format string that gets split, and neither happens here. The lambdas passed to `walkEdges` only change indentation.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing scene-loading and rendering tests still pass unchanged. Running the formatter in check mode afterwards should report no further differences. That pins down that the configuration and the checked-in sources agree.